The fork-and-wait helper that runs a test body in a second process exists only inside the lock tests, as a private function. Other DBF test suites that need a genuine second process cannot reuse it and would have to copy it. The helper should be available to every DBF test from the shared test support header.

Right now the lock test file defines its own InChild in an anonymous namespace. It forks, runs the body in the child, and calls _exit with the body's result. It uses 250 if nothing is assigned and 251 if the body throws. The parent waits and returns -1 on fork failure, a wait mismatch or an abnormal exit, and otherwise returns WEXITSTATUS. I'm moving it as-is into dbf_test_support.h as an inline function in the dbf_test namespace, so the header can be included from several translation units without ODR trouble. The header then needs sys/wait.h, unistd.h and functional, and the lock test can drop those includes and pull the helper in with a using declaration.

The topic table fixture also probably needs a second process. It gets its own InOtherProcess template that opens the table in the child and maps the body's bool to exit 0 or 1. I'm not folding that into InChild because its setup is specific to that fixture. The lock tests should still pass unchanged. They pin down that a crash gives -1 and that body results come back in the 0..255 range.